The data-preparation helpers for identifying a single CV have terse, cryptic names: datacheck, datapre_on, hipass and doscale. The low-order model fields on the per-CV result are called Abjopt and Bbjopt, which are just as opaque. A reader cannot tell what these do without reading their bodies. The code should say what it does. Behaviour, messages and the Python-facing binding name must stay exactly as they are.

The four free functions check the MV matrix for non-finite columns, build the per-CV shifted data from the usable sample indices, run a fourth-order Butterworth design as second-order sections to remove drift at a band chosen by highpass_band, and rescale b, c and d by the input and output standard deviations. Their names are leftovers that tell a reader nothing. I rename them to check_mv_data, prepare_cv_data, highpass_filter and scale_model, and I leave their signatures, bodies and error texts alone. In the same spirit, the CvResult fields Abjopt and Bbjopt become low_order_A and low_order_B. That touches identify_single_cv, where they are filled, and assemble_model, where they are read.

The Python binding keeps its exported wrapper named hipass, so scripts that call it do not break. Only its inner call moves to qx::highpass_filter. Renaming the exported name would be a separate, user-visible decision, and I am not making it here. The header declarations, any remaining callers of datacheck and doscale, and the CvResult struct definition probably need the same edit, so I should grep the project for the old names. This is a pure rename, so the existing tests should pass unchanged once their references are updated. A binding test should still show that hipass returns the same filtered output as before.